When a record lacks its closing line and swallows the next record's keyword line, the user is told that record is skipped. But the lost record's data lines are then probably read as keyword lines, giving a second, misleading "keyword is not known" message. Only the real problem should be reported.

In ReadRecords, after the reader handles a record, I set inUnknownRecord to false and call ReportSwallowedRecord, which reports when the closing line was a model keyword. The lines of the lost record then probably arrive as if they were keywords, and the first of them is reported by ReportUnknownKeyword. I will have ReportSwallowedRecord return whether it reported, and put that into inUnknownRecord, so those lines are skipped like an unknown record's. ReportUnknownKeyword also mixes two jobs: it returns false for host keywords. So I am splitting out IsHostKeyword and making ReportUnknownKeyword void.

Behaviour changes: a host keyword now clears inUnknownRecord even when we are already inside an unknown record. Before, that branch was never reached in that case. An unknown keyword still sets the flag to true. A stray data line can be long, so the keyword in the message goes through ShortText. Tests should cover three cases. A missing closing line before a known record gives exactly one message and no unknown-keyword report. A host keyword after an unknown record is not swallowed. Long keywords are shortened in the message.